Working out a saved state's body size now walks the whole machine into a throwaway byte vector only to read its length. Saves and loads are being reworked so that, once the first has run, a load allocates nothing. Finding the body's size should then cost no allocation, while the size reported still matches exactly what a save would write.

Today StateStream has two modes. Saving appends every walked byte to Out, and loading takes bytes from In and tracks Position. BodySize builds a temporary vector, runs WalkMachine with a SavingStream into it, and returns body.size(). That allocates and copies the whole state every time the size is wanted. The loading side is moving to a reused workspace so it stops allocating after the first run, and this size check would go on allocating inside it.

I'd rather add a counting mode to the stream than keep a cached size or reserve a spare buffer, so every walker stays unchanged. A stream with Loading false and Out null counts: WalkBytes adds size to Position and skips the insert. A default-constructed StateStream already has exactly those fields, so the new constructor only returns one. Position's comment needs updating for its second meaning. Other helpers that write through Out probably need a look, in case they bypass WalkBytes. A test should pin down that the counted Position equals the length of a real save of the same machine.